When an order, receipt, receipt item or shift is pushed into its model, the row appears at once and is then written to the local database. If the database refuses the row, or the whole write fails, the model keeps showing it anyway. Views and the order board then show data the database does not hold, until something reloads. I want the model to agree with the database after every push. A refused new row should disappear. A refused update to an existing row should show the previous version again. A failed write should still report its failure to the caller.

Today the shared row template handles a push by copying the pushed records and recording them with `reloads.recordPush`. It then calls a per-model store operation, such as `EntitiesRepo::insertOrder` or `insertReceiptItem`, which returns a `VoidFuture`. When that future ends, the continuation settles the push and rethrows any failure. The callers have already applied the push with `upsert` or `replaceRow`, and nothing undoes that. The view therefore stays ahead of the database whenever a row does not make it in.

To undo a push, I need two things. The first is what each uuid showed before the push, and that has to be captured before `upsert` runs. I'll add a `shownBefore` helper that collects the current rows for the pushed uuids. It de-duplicates them, so a uuid pushed twice is taken once, and it returns them in row order. Every caller takes this snapshot first and passes it to `write`. The second is which uuids the database actually refused. Rather than keep a store function per model, I'll route everything through `EntitiesRepo::store`, which returns a `QFuture<QStringList>`. `EntityRows<Entity>::refused(write, pushed)` probably turns a failed write into "all pushed uuids refused". Both helpers still need a check that they behave that way. With a single entry point, the `Store` template parameter goes away, and so does the function pointer at each call site.

`takeBack` removes every refused row that is still shown. For each snapshot entry whose uuid was refused and is now absent, it appends the old row again. That means a restored row comes back at the end, not at its original position. I accept this because rows may have moved since the push, and the row signals handle an append cleanly. A refused uuid that was not shown before simply leaves. `reloads.settle` still runs first, and `waitForFinished` still carries the failure on to the caller, where, except in `ReceiptModel`'s list insert, the models' existing `onFailed` handlers log it.

Tests should pin down four cases. A refused new row vanishes. A refused update to an existing row restores the previous values. A failed write reverts every pushed row and the returned future still fails. A list with a duplicate uuid restores only one row. For `ReceiptItemModel`, a list push where an item leaves should also be covered, since the snapshot is taken before those removals.